The source has drifted from the project's formatting conventions. Include blocks are out of order: Qt headers are mixed with standard headers, and project headers are not sorted by path. Some lines run past the column limit. A stray blank line sits between include groups. The files should be brought back in line with the agreed style, with no change in behaviour, so that later diffs only show real edits and reviews stay readable.

This file is only a formatting pass, and the same pass covers the test sources that share its problems. In the include block, `<algorithm>` sits among the Qt headers, which are otherwise alphabetical, ahead of `<QLibraryInfo>`. Among the project headers, "settings/ui/UnitConfig.h" comes before "app/ui/UnitSystemInfo.h", so the list is not sorted by path. There is also a doubled blank line before the project includes. Two statements are too long for the column limit: the range-for over the font family names in InstallFontSubstitutes, and the `fits` computation in CentreOnScreen.

I'll do what the formatter would do and change nothing else. Includes get sorted within their existing groups, and `<algorithm>` moves to the end of the sorted angle-bracket run before `<memory>`. That is the order the sort produces; I am not regrouping by hand. The long expressions get broken at the formatter's usual points: after the colon of the range-for, and after the `=` for `fits`. Reordering includes is only safe if no header depends on another being included first. These are self-contained Qt and project headers, so that is probably fine, but a build has to confirm it. There is no behaviour to test. The existing suites should pass unchanged, and checking the formatter reports no further diffs on these files pins the result down.